WAVeform:DATA? only ever sends the last block (or the held block) as 16-bit codes. When the display shows a picture of the long record, such as a DIGitize span or a slow time base, a script cannot fetch what is on screen. It also cannot pick another encoding or cap how many points come back. The remote waveform transfer should send the span actually shown. It should offer WORD, REAL (floats, full scale 1.0) and ASCii formats, and a points limit that thins a long span to every n-th frame. The preamble must describe exactly what is sent, and ACQuire:POINts? should give the span's full length.

Today the WAVeform:DATA? handler takes the source channel and looks up the held block with heldBlock. It fails with kDataStale if no block has been recorded yet. Otherwise it writes kBlockSamples 16-bit little-endian codes, taken from the kept block or from the live samples plus the DC level. WAVeform:PREamble? repeats the same choice of block and always reports kBlockSamples points at 1/rate spacing. Neither command knows about the record picture. So when recordPictureShown is true, what the script receives is not what the screen shows. The format is fixed, and there is no way to bound the size of the reply.

Two commands must agree on which points go out, and WAVeform:POINts? and ACQuire:POINts? need the same span. So I'll put that decision in one helper. It returns a span length, a decimation step, a rate and a callable that yields the recorded code of frame i. DATA? and PREamble? then cannot drift apart. The callable hides where the points come from, either ring->at on the SampleRing or the block/live path. The record-picture span count uses timeBaseSpanCount, the same rounding the sweep and trigger code now use, so the length I report matches the frames the picture was taken from. If the picture is invalid, the record is missing, or the record's rate no longer matches the picture's, I fail with kDataStale. I do the same if the ring no longer holds [first, first + count), because sending overwritten frames would be silently wrong. The block path keeps its old "no block recorded yet" failure.

Decimation is the step ceil(count / points) when a limit is set and the span exceeds it, so the number sent never exceeds the limit. Sent is ceil(count / step). The preamble's spacing becomes step / rate. WAVeform:POINts takes a number from 1 to 1e9, or MAXimum for 0, meaning all. ACQuire:POINts? uses a default RemoteChoices, so it reports the whole span rather than the decimated count.

In the formats, WORD rounds the float code and clamps it to int16, which matches the old output for integer codes. REAL sends code / kFullScaleCode as a little-endian float via bit_cast. ASCii sends comma-separated %.7g values as a plain reply, not a definite-length block. That changes the preamble: volts per unit and fraction per unit are per code in WORD but per full scale, so 1, in REAL and ASCii. I compute channelVolts(perUnit * kFullScaleCode, fullScale), which reduces to the old value for WORD. A record span can be huge, so before building anything I estimate sent × bytes-per-point plus some header slack against scpi::kMaxAnswerBytes. If it is too big I fail with kTooMuchData and a message pointing at WAVeform:POINts. ASCii is budgeted at 24 bytes a point, which is also the snprintf buffer, and the appended length is clamped to it.

PREamble? previously answered even before any block existed. Now it fails the same way DATA? does, and that behaviour change is worth noting. The header also needs the WaveformFormat enum and the new RemoteChoices fields, with WORD and "all" as defaults so existing scripts see the same bytes. The sweep's DIGitize support is what makes a held record span exist.

A test should set a frame source whose samples encode the frame number, DIGitize, record past the span, and then check several things. Every frame of the span arrives in order in WORD. Decimation with a POINts limit gives every n-th frame and the matching count and spacing. REAL and ASCii values equal code over full scale. The preamble fields follow the format. The existing held-block preamble string should stay unchanged.